Generating large keyword/ad import files spends too much time on per-field work that almost never matters. For every generated field, the code builds a fresh string and scans it to decide whether it needs CSV quoting, even when none of the inputs that make it up (campaign name, ad group, base and extension keywords, template literal text) contain any character that could require quotes. Piece building for URL templates also goes through owned QStrings and pointers. I want generation to skip this work when it can't change the output, with byte-identical files.

Right now CompiledTemplate::appendPieces fills a std::vector<QString> from an array of const QString pointers. A null pointer means "use the literal text", and literals are told apart by checking the segment kind. Callers then run needsQuoting over each piece until one of them needs quotes. The template already knows its literal text when it is compiled, so whether any literal could force quoting is a fixed fact of the template. Checking it again for every row is wasted work. The token values are the same story: the campaign name is fixed for the run, and each keyword element is fixed once its list is parsed.

My plan is to record quoting-relevance at the source. In the CompiledTemplate constructor, flushLiteral ORs ImportFormat::needsQuoting(literal) into m_literalQuotes. splitElements in the keyword-mixing code marks each element with a quotes flag. Callers can then put together a per-kind array of booleans and ask the template, through mayNeedQuotes, whether a field could need quotes at all. The full needsQuoting scan only runs when it could. TokMix is true if either the base or the extension is. That holds as long as the mix is built only from those two parts plus text whose quoting is already accounted for, which needs a look at how mix is formed. I considered caching the quoting result per output string instead, but the outputs vary per row, so that would save nothing.

To make this work, appendPieces has to switch to RowText pieces and a TokenValues array of optional QStringView. The fast path then stops taking values through QString pointers and appends views directly. clear() replaces resize(0) on the pieces. The literal/value choice stays the same: for a literal segment, or for a kind with no value, the segment's own text is used. Because HasBrace now reads RowText contents through a view, it has to take a QStringView. trimSpaces moves out of the anonymous section as TrimSpaces so other translation units can share it, and FormatGroupName calls it under the new name. The header has to declare TrimSpaces, HasBrace's new signature, RowText/TokenValues, m_literalQuotes and mayNeedQuotes. The callers in the ad and keyword generators change to match, and ReplaceUrlSpaces has to accept a RowText.

There are edge cases to watch. If a value is absent from TokenValues, its token falls back to the template text, so the literal flag alone does not cover that text. mayNeedQuotes probably needs to handle that, or the callers must always provide every token kind the template uses. The alternative keyword text can stand in for the keyword, so the element flag has to cover both, and it does. Replacing URL spaces can change characters, but only into the configured replacement, so if that replacement itself needs quoting, the skip is wrong. I need to check this.

A test should confirm byte-identical output compared with always running needsQuoting. It should use fixtures where each single source (campaign name, group, base, extension, alternative, template literal, replacement character) contains a comma or quote while all the others are clean. It should also pin down that appendPieces produces the same pieces for templates with consecutive match tokens and for templates with an empty leading piece.